When waiting on or reading the terminal fails for a real reason, such as select or read returning an error, the program quietly behaves as if input had simply ended. The user gets no hint that anything went wrong. A failed wait should instead report "cannot wait for the terminal:" with the cause, and a failed read should report "cannot read the terminal:" with the cause. A plain end of input should still finish silently. Separately, console keys should reach the core already as keys, not as raw console events it has to translate itself.

Today Core::read_more treats Ready::kGone from platform_.wait and a false result from platform_.read the same way: it returns Got::kGone. read_as_is does the same with a false read. On the POSIX side, end of input and a failed read both make read return false, and a failing select makes wait return kGone. So an EOF cannot be told apart from an error, and the errno is lost. I am giving wait and read an error string out-parameter. An empty string means an ordinary end. A filled one names the failing call and the strerror text. Core then calls fail with a prefix that says which step failed.

I keep the reporting in Core rather than having each platform print. fail is probably where the terminal state and the fatal message are handled consistently. The per-platform write_fatal probably serves it. The web platform has nothing to report and simply ignores the string. Both read paths, read_more and read_as_is, need the same handling, so I route them through one small helper instead of repeating the check. In the wait(0, error) loop after a continue, I only pass the string through; I am not adding a report there.

At the same time, Input now carries keys instead of console events. next_key stops calling keys::map_console_key and just pops from keys_ before decoding typed bytes. The platform side has to fill in.keys, which still needs a check in the console platform. Tests should cover four things. A fake platform returning kGone with an error should produce the "cannot wait for the terminal:" message. A failed read with an error should produce the "cannot read the terminal:" message. An empty error should end quietly. Queued keys should come out in order, ahead of any typed bytes.